Decoding single-byte code pages such as Windows-1252 and DOS-850 into wide strings is slower than it should be on large catalogues, which are mostly ASCII. Where the compiler targets SSE2, ASCII runs should decode faster, with output identical to today, including high bytes and U+FFFD substitutions.

In DecodeWithTable, when the table's m_bAsciiAsIs flag is set, ASCII is widened eight bytes at a time by copying into a std::uint64_t word. Everything else goes through m_aDecode. I want a sixteen-byte SSE2 pass in front of that loop. It loads the block, and if _mm_movemask_epi8 reports any high bit, it decodes those sixteen bytes one by one through m_aDecode. Otherwise it zero-extends twice, bytes to 16 bits and then to 32 bits, and stores four vectors. That relies on a four-byte wchar_t, so I assert it at compile time. I keep the eight-byte loop and the tail handling after the new pass rather than replacing them, because they still cover builds without SSE2 and the bytes left after the last full block.

The existing Windows-1252 case has its first high byte just after its first sixteen-byte block, so its second block exercises the per-byte fallback. I want a case that is pure ASCII across two full sixteen-byte blocks and ends with a high byte in the leftover tail. "Pressfitting Kupfer 22 mm x 3/4 Zoll" followed by \200 does that, and the test checks that the final byte still becomes the euro sign.